In the FAT folder walk, a directory entry becomes a FileInfo record in one of two places. One is the erased-entry list and the other is the found-files list. Each place sets the same fields on its own: source kind, size, timestamps, name, folder, parent id, the aux cluster and offset, and the record sector. The two copies can drift apart, and a field added or fixed in one place is easy to miss in the other. I want both records filled the same way for these common fields, while each list keeps its own specific fields, with no change in behaviour.

In MakeRecord, the erased branch builds a local FileInfo. It then sets Source and the drive index and letter, plus RecordId, Location, Size, Condition, Created, Modified, Name, Folder, ParentId, AuxCluster, AuxOffset and RecordSector = -1, and pushes the record onto eraseList_. The live branch gets a record from session_.AddFoundFile() and sets the same common fields, mixed in with RecordId, Location = first, Selected, Encrypted and Condition from the rater. Ten lines are duplicated word for word, and they carry the real meaning of "this came from that directory entry". That duplication is the whole problem.

I'll pull the shared assignments into a const member, FillEntryFields, which takes the record, the frame, the entry, the facts and the two timestamps. It only reads volume_.Kind(), name_, the frame, the entry and the facts, so it can be const and take the frame as const. I considered building a prototype FileInfo and copying it. That doesn't fit the live branch, which gets its record by reference from AddFoundFile(), and a copy would also touch fields that branch sets elsewhere. A helper that fills an existing record works for both branches.

Order matters in a few places. In the erased branch, f.folder is made lazily just before the record, so the helper has to run after that for r.Folder to get the shared pointer. In the live branch, f.folder is read at the same point as today. The branch-specific fields still go after the helper. That matters for Location, which means a byte offset in the erased list and a first cluster in the live list. It also matters for Condition, which is 0 in one branch and rated in the other. The helper must not touch either field. Moving Source after the drive fields in the erased branch makes no difference, because they are independent assignments.

The header needs the new declaration next to MakeRecord. For testing, I'd walk a small FAT image that has both a live file and a deleted entry. I'd check that the two records match before and after on every common field: Source, Size, Created and Modified, Name, the Folder pointer, ParentId, AuxCluster, AuxOffset and RecordSector -1. I'd also check that Location and Condition keep their per-list meanings.